The rewind benchmark for taking a snapshot measures only the single frame that takes the state, with the other frames excluded by pausing the timer. That pausing adds overhead and noise, and the figure is not the real per-second cost. The benchmark should report the full cost of one second of emulation, about 15 KB of RAM changing, including the one snapshot taken.

Today BM_RewindTake warms up with 61 * 60 calls to Rewind::OnFrame. Then, in each iteration, it pauses timing, scribbles 256 * 60 bytes of RAM, runs 59 untimed OnFrame calls, resumes, and times only the 60th, the one that takes the state. PauseTiming and ResumeTiming have per-call overhead that is large next to a single frame measured in microseconds. So the number is noisy and probably biased. It also leaves out the per-frame cost of the other 59 calls, and that cost is what users actually pay each second.

I'll rename the benchmark to BM_RewindSecond and time the whole loop: scribble, then 60 OnFrame calls, with no pausing. Scribble is now inside the timed region. I accept that, because it is cheap and steady. Timing only the take while avoiding the overhead would need manual timing, which is more complex for little gain. The comment should say what is measured now. The registration keeps microsecond units under the new name.